The board view currently does two jobs. It paints the card grid, plays the door animations and moves the keyboard cursor. It also decides what a screen reader hears: cell names after a card moves, the focused cell, and a full refresh after a deal. It keeps the bookkeeping for that second job in the view as well. That makes the widget hard to follow and couples drawing code to assistive technology. The view should only report what happened on the board. Everything spoken to a screen reader should sit with the board's accessibility code, and users must hear exactly what they hear today.

Right now BoardView tells assistive technology what happens on the board. After a card animation or a Show Cards reveal, it calls announce_cell. That function checks QAccessible::isActive, computes the child index from row and column, and queues a lambda. The lambda is queued because a closing card only turns face down once the running handler is over. The lambda skips indexes beyond a smaller, newly dealt board. On Qt 6.8 and later it also holds back the name of a card opened under the focused cursor, storing it in untold_. move_cursor and focusInEvent call announce_cursor. The focus-in call is queued so that Qt's own announcement of the board comes first. new_board_dealt emits dealt, sends ObjectReorder, and then renames every cell whose told_ state is not face down, or every cell if told_grid_ shows the size changed. To do that the view carries untold_, told_ and told_grid_, and includes <QAccessible>, <array>, <cstdint> and <utility>.

None of this is drawing. The accessible interface for the board already lives in the accessibility file. BoardAccessible even connects to dealt so it can drop the cells of a bigger board. I want the view to emit plain facts instead: cell_changed(row, col), cursor_moved() and focused(). The existing dealt() signal stays. A small QObject parented to the view turns those facts into accessibility events. Parenting it to the view means it lives exactly as long as the board, and its connections go away with it. I prefer this to moving the logic into BoardAccessible. Qt creates and deletes that interface on its own schedule, which is why BoardAccessible has to disconnect in its destructor. The news has to be heard even before any interface has been requested.

Order matters in two places. First, focusInEvent now just emits focused. The queued delivery that made Qt speak the board before the cell must survive, so the news object connects that signal with Qt::QueuedConnection. cursor_moved stays a direct connection. Second, after a deal the stale children must be dropped before the renaming starts. BoardAccessible used to do that from its own dealt connection, with drop_cells_off_board private. Now the news object handles dealt, so it should call drop_cells_off_board on the board's interface first, and then send ObjectReorder and rename the cells. That is why drop_cells_off_board becomes public and BoardAccessible loses its connection. Handling it in one slot also avoids relying on the order in which two separate connections to dealt would fire. How the news object reaches the board's interface still needs a look, probably through QAccessible::queryAccessibleInterface on the view.

Edge cases stay as they are. The queued cell news still rechecks the index against the current cell count. The held-back name on Qt 6.8 is released only after the focus event for a different cell, and only if it still fits the board. A deal clears untold_. It renames only cells whose told state is not face down, unless the grid size changed. It then announces the cursor again. All of it happens only while QAccessible::isActive and, for the cursor, only while the view has focus.

In the view, new_board_dealt shrinks to resetting the cursor, repainting and emitting dealt. The header comments for new_board_dealt and dealt have to stop promising accessibility work. The declarations of the announce functions and the told_ members go, along with their includes. <cstdint> and <utility> move to the accessibility file, which now needs std::exchange and std::int16_t.

Tests should pin down that the spoken output is unchanged. In a real window, each announcement about a card must come while that card is face up with that picture. Points, rounds and turns must be said only once the panel shows them. The narrator's wording can be checked separately, event by event.